Received packets today carry only the sender's port and not the sender's address. The service cache now needs to know which host announced each record, so it can share capacity fairly between senders and scope link-local addresses to their interface. The receive path should therefore report the source IP address, IPv4 or IPv6 with its scope, together with the port.

In `MulticastSocket::receive` I already fill `from` through recvmsg and check `ss_family`. Right now I only pull the port out of `sin_port` or `sin6_port`. The cache now takes a `PacketOrigin` that pairs the interface index with a sender address, and it counts services per sender in `make_room`. So the packet needs a `source` address. Without that, every announcer looks the same, and a single flooding host could push everyone else's services out of the cache.

I turn the two one-line ifs into an if/else-if that reads the full sockaddr. For IPv4 I build `address_v4` from `ntohl(sin_addr.s_addr)`. For IPv6 I memcpy `s6_addr` into a `bytes_type` and keep `sin6_scope_id`, so a link-local sender stays tied to its interface. A family other than these leaves `source` and `source_port` at their defaults. The memcpy needs `<cstring>`, which probably wants a check. `ReceivedPacket` must gain the `source` field, and whoever calls `receive` has to pass it into `PacketOrigin`. A test should pin down that the cache treats distinct senders separately, and the fuzzer and unit tests move to the new origin type.